Benchmarks that use the TLS stream can only report total wall time today. That number mixes the program's own work with time spent blocked on the network, such as name resolution and waiting for a connection, handshake progress, incoming data or room to write. Because of this, a slow or jittery network hides real changes in our own code's cost. I want a process-wide figure for how long all streams have spent waiting on the network, so a benchmark can subtract it from wall time and see what is left as its own work.

Right now the stream blocks in two kinds of places. The first is the pumped wait loop in TlsStream::Private. It calls ::poll on the socket in slices, each options.slice clamped between one millisecond and the remaining deadline. This loop is where connecting, handshake steps, reads and writes wait for readiness. The second is connectTcp, which calls ::getaddrinfo directly because resolution cannot be pumped. Nothing records how long either call takes, so the caller cannot tell network time apart from CPU work.

I want one process-wide accumulator. It is a std::atomic<std::int64_t> of nanoseconds, and every stream adds to it. It has to be atomic because streams may run on different threads, and I only need a total, not per-stream attribution. To feed it I will write a small non-copyable RAII timer, WaitClock. It takes Clock::now() when constructed and adds the elapsed time on destruction. Then I scope it tightly around just the poll call and just the getaddrinfo call. Scoping it this way keeps the poll-result handling, errno checks and the loop's own deadline arithmetic out of the measured time. Both calls currently initialise a const result inline, so each result becomes a plain int assigned inside a small block. The alternative of timing whole connect or read operations would count TLS record processing and buffer copying as waiting, which defeats the purpose.

The header gets a free function, networkWaitTime(), that loads the atomic and returns it as std::chrono::nanoseconds. I also need <atomic> and <cstdint>. Benchmarks then sample it before and after a run and take the difference. I don't plan a reset function, because sampling differences avoids races between concurrent users.

Edge cases: EINTR returns from poll still count, which is correct because the time was spent waiting. A failed getaddrinfo also counts its time. The counter only ever grows. A test should run a stream against a peer that delays its response and check that the wait time grows by at least roughly that delay. It should also check that a call with no network activity leaves the value unchanged.